The thread pool caps busy plus idle threads at MaxCount, and a thread that is blocked still counts. When every pool thread waits for something another request holds, such as a record lock awaiting its holder's commit or a connection's running request, the request that would release it sits in the queue with no thread to run on. Work stalls until lock timeouts fire, if they ever do. Threads blocked on such a wait should not count against MaxCount, so the releasing request always gets a thread. Once the waits end, no more than MaxCount should run at once.

Today GetIdleThread reuses an idle thread if there is one. Otherwise it makes a new thread only while maxCount_ minus busy_ minus idle_ is above zero, and failing that the request goes to queue_. ThreadDone hands the next queued request to a finishing thread whenever the queue is non-empty. Nothing tells the pool that a busy thread is only sleeping. With MaxCount 2, two requests that wait on a lock fill the pool, and the holder's next request, the one that would commit and free the lock, waits behind them. That is the starvation I have to remove.

The pool needs to know when one of its threads is blocked on another request. I will add a scoped marker that the waiting code puts around its wait. A thread_local records the pool of the current pooled thread, set at the start of TqbPooledThread::Execute. On any other thread the marker does nothing. A depth counter makes nested marks count once, so only the outermost one talks to the pool. The pool keeps waiting_ under lock_, and running means busy_.size() minus waiting_. Making MaxCount huge or the pool unbounded would not work: it gives up the cap for all the ordinary, non-blocking work. Making callers spin with try_lock would not work either: the queued holder still never gets a thread.

Several places then have to use running threads instead of the old busy-plus-idle sum. Unless the pool is closing, GetIdleThread refuses only when runningCount() is at least maxCount_, and otherwise takes an idle thread or makes one. Entering a wait dispatches queued requests right away, because that is the moment a slot opens. Leaving a wait does not dispatch. After the waiters wake, more than MaxCount may be running, so ThreadDone picks up queued work only while runningCount() is at most maxCount_. The finishing thread is still in busy_, so keeping it busy then stays within the cap, and otherwise it goes idle. Raising MaxCount through SetMaxCount should dispatch too. GetSpareCount moves to running plus idle. The extra threads stay idle in the pool until it closes or MaxCount is lowered, and I will document that on the class. I will also expose WaitingCount for tests and diagnostics.

Two callers need the marker. The lock container's waitLocked marks its whole wait after it drops its inner lock. The legacy transport's per-connection mutex first tries try_lock and marks only when it really has to block behind the connection's running request. That keeps the uncontended path free of pool locking. The login case still never takes that lock. The destructor must decrement depth on any pool thread but call leaveWait only from the outermost mark, which is the one that saved its pool pointer.

The test should set MaxCount 2 and InitialCount 0. It queues five requests that wait on a condition variable inside the marker, then queues one request that sets the flag. The wait needs a bound so a starving pool fails the test instead of hanging it. All five waiters must be served, WaitingCount must return to zero, and IdleCount must be kWaiters + 1. After that, three gated requests must show only two running and one queued, which proves the cap still holds, and all three must finish once the gate opens.